After a wipe, nothing records which items the system actually removed. That leaves no way to check afterwards whether the file system still keeps their names in the folders' removed entries, where a scan for deleted files would find them. Every removal needs recording so this can be checked and reported.

Today TOSVolumeItem has three places where an item is really removed. The first is removeWithoutOpening, after setFlag(WIPED). The second is wipeFile, when the delete succeeds. The third is wipeFolder, when rmdir of the current (possibly renamed) path returns 0. Each of them sets the WIPED flag and, in some cases, bumps FItemsProcessed. None of them says where the item lay or what it was called. A later check that looks for leftover names in the folder's deleted entries therefore has nothing to look up. I'll call p->noteRemoved(FFolderPath, FName) at exactly those success points and nowhere on the failure paths.

FName is passed and not the renamed name. The renamed name is only the one used for the rmdir. The name a scan would find is probably the one the item had. TWipeParams keeps a bounded list and counts any overflow, so a huge wipe cannot grow memory without limit. Tests should check three things: every successful file removal and folder removal is noted once, a failed rmdir or unlink notes nothing, and entries past the bound raise FRemovedNotKept.